Every instance of the plugin loads its own full copy of the library of distortion curves, which wastes memory when many instances run. Instances should read one process-wide set of built-in curves instead. An edit in one instance must still change only that instance. This applies to a curve action, a drawn curve, a CSV import or a loaded state. Any other instance must keep reading the untouched built-in curve and sound exactly as before. The program text file tests must keep passing: saving, loading back into another instance, and ignoring a short curve line.

Today each Distortion owns its curve points, so the program text file tests reach into `current->points.data` and call `CurveFromText` directly on chain 1's distortion. Once the built-in curves are shared across the process, a distortion's `current` may point at read-only shared data. Writing into it would then change every instance. So the raw `points.data` member can no longer be the way in. Reading has to go through an accessor that works whether the points are shared or privately owned. In these tests that means `Points()`, used both on the saved curve and on each target chain in the round trip, and in the short-line test before and after the load.

Writing needs a private copy first. I don't want the audio thread allocating when an edit lands. So the storage is reserved up front under the lock, and an edit probably refuses when no private storage has been reserved. `ApplyCurveActionToChains` now returns false unless every chain reports `CanEditCurrent`. The test that seeds chain 1 with its own curve text must therefore reserve storage on that distortion before `CurveFromText`, or the `ASSERT_TRUE` would fail. Keeping a named reference to the distortion keeps that two-step sequence readable. Whether the program file loader reserves storage itself for the target instance still needs a look. The round-trip assertion depends on the target chains actually taking the loaded curve.

The short-curve case matters here. When the line is rejected, the chains must still read the built-in point at index 100, unchanged, so reading through the accessor must not copy or alter anything. A separate test should pin down the sharing itself. An instance edited by action, drawing, CSV import or state load must leave a second instance on the built-in curve, and rendering identically to one that rendered before the edit.